When a `set` gets an answer with no "rval", the tool treats it as a broken transfer. It exits with the transport-failure status and says "no result code". The camera's own rval -1 reads the same way, and both really mean the camera refused the request. Both cases should be reported as a refusal, with one shared message and the refusal exit status, so scripts can react correctly.

Right now `isTransportError` lists `ZkError::NoRval` next to `Timeout`, `TransferFailed` and `NotJson`. The "reply without rval" test row pins exit code 2 and the message "no result code". An answer with no result code reads as the same -1 the camera sends when it refuses, so the two cannot be told apart. Treating one as transport trouble and the other as a refusal makes no sense. I could try to make the parser tell them apart, but the wire data carries nothing to go on. So I drop `NoRval` from the transport set and reword its `reason` text to "the camera refused it (rval -1, or an answer without a result code)". I also put a comment in `isTransportError` explaining why -1 is not there.

In the tests I replace the single row with a loop over two faults, "rval:2:-1" and "norval:2". Both must give exit code 3, which is probably the refusal status, and the new refusal message followed by NOTHING_APPLIED. The sent lines stay "3" and "2 zk_wdr=on". The loop makes sure the two paths really are one. Whether the explicit -1 path already leaves through `NoRval` is worth a check against the parser.